Today every connection the advertiser accepts is posted straight to the host's main thread. There it gets its own task, channel and timer, and its first frame is parsed, all before we know whether it is a pairing request or a genuine session offer. Any stranger on the network can therefore make the UI thread do work just by opening sockets or sending junk. Until a connection's first frame proves it is worth handling, it should cost the main thread nothing. The main thread's share of the work should stay bounded when it falls behind, and quitting should cleanly end connections that are still waiting.

Right now the advertiser's handler runs on the network thread and only posts to the main thread, where `acceptConnection` spawns `openConnection`. That task counts entries in `awaitingFirstFrame_` per remote host against `waitingConnectionsPerAddress`. Once 64 connections are waiting it closes the oldest, and it refuses first frames over 128 KiB. Anything that passes goes to `handleConnection`, which picks pairing or a session request. `admitSessionRequest` then opens the `Envelope` with `requestReceiver_` and drops anything that is not an `Offer`. All of this screening happens on the main thread, for peers we know nothing about.

The cause is where the screening sits, not the limits themselves. The caps bound memory, but each connection still costs a main-thread task and a JSON parse before it is judged. I could tighten the caps further, but that keeps the cost on the thread that draws the UI. Instead I'm moving the whole first-frame stage off the main thread. A `detail::ConnectionStage` held in `intake_` keeps connections on the network side. A screening thread reads each first frame and opens it against the peer store. Only frames that pass reach the main thread, in batches, through `takeConnections`. `startAdvertiser` then gets its handler from `connectionHandler()` instead of building a `postToMain` lambda inline. `WaitingConnection`, `acceptConnection`, `openConnection`, `handleConnection` and `closeChannel` go away.

Because the offer is now opened on arrival, `handleSessionRequest` and `admitSessionRequest` take an `OpenedEnvelope` instead of an `Envelope`. The receiver call and the not-an-offer check leave the admission. It is still the model's one `requestReceiver_` that opens it, so a copied offer on another connection is still refused as a replay. I need to check that `EnvelopeReceiver` and the peer store are fine to use from the screening thread, since both were only touched on the main thread before. The header now needs the full `envelope_receiver.h` include in place of the forward declaration, because `OpenedEnvelope` is passed by value. The main thread also needs a channel that starts from a frame someone else already read, so `FrameChannel` gets a `make` overload taking the first frame.

There is also the main thread's own backlog. Handed-on first frames are capped at 16, and beyond that the newest are closed. Pairing attempts that are handed on but unfinished are capped at 8, so exchanges that stall before the host user is asked give way and a real controller still finds room. The comment on `pairingReadLimit` should say it applies to reads after the host user's decision. Refusals no longer pass through the main thread one by one, so `reportRefusedConnection` keeps only the latest reason and `showRefusedConnections` shows it once per maintenance tick. That keeps a flood from flooding the status line.

Quitting is the awkward case. Connections may be sitting in the intake, or in an exchange or negotiation. `endConnections` ends them all. `connectionsBusy` reports whether any exchange or negotiation has not ended yet, which the quit path can presumably wait on. `noteNegotiation` records the session that `admitSessionRequest` creates. The admission also bails out when `quitting_` is set, since a batch may arrive after quitting has started. The identity check stays, but `requestReceiver_` is no longer checked there because the offer arrives already opened.

Tests should pin down a few things. Many connections that never send a frame, or send a non-offer, should produce no main-thread work and be closed. A valid offer should reach `handleSessionRequest` already opened. Replaying the same offer on a second connection should be refused. Frames beyond the handed cap should be closed rather than queued. Quitting should end connections still waiting in the intake, and admissions that arrive after it should close their channel.